Reading a D88 image set is slower than it needs to be. When a caller such as d88info switches read-ahead size for each image, the bytes already read are thrown away and read again. Finding a sector on a track always searches, even when its IDs simply count up. Both should cost less without changing any result.

Today setReadAhead points windowData at either aheadBlock or the small window and always sets windowLength to 0. A caller that toggles between the two buffers for each image therefore refills bytes it already had. I will give the reader a parked start and length for the buffer not in use. On a switch I swap them with windowStart and windowLength, and I clip the length to the new capacity. Reallocating aheadBlock, dropCaches, failOpen and copyToTemporary (which writes through `window`) must also clear the parked length, or stale bytes would come back.

For track lookups, I add a sequential flag to TrackIndex. It holds when record k's ID is the first ID with R raised by k, as wideId counts it, carrying into N. Then every ID appears once, and finding one is just arithmetic instead of a findKey scan. Tests should check that a toggle keeps the window's bytes and that a reallocation drops them. They should also check that arithmetic and search agree, including the carry case, and that non-sequential tracks still search.